At thread exit, a string freed after the thread-local free-block cache has been destroyed, for example by a static object's destructor, ends up on a cache that is already torn down. That memory is never released, or is misused. Frees that happen after teardown should go straight back to the allocator.

FreeBlocks is a thread_local cache of freed string blocks. Each size class has an intrusive singly linked list in m_heads, and m_counts caps how many blocks are kept per class at kKeptPerClass. The destructor walks every list and releases the blocks. Nothing stops use after that point. If a static object is destroyed later on the same thread and frees a string, keep() still sees a count below the cap and pushes the block onto a list that no one will ever drain. take() could likewise hand out a block from the stale heads. Whether that leaks or corrupts depends on what the destructor leaves behind, and neither outcome is acceptable.

I am adding an m_open flag that starts true. The destructor clears it before it drains the lists. Once it is false, take() returns nullptr and keep() returns false, so callers fall back to the real allocator. I prefer this to resetting the heads and counts, because that would let the cache fill up again after destruction. The callers probably already treat a false from keep() as "free it yourself", but that still needs checking. A test should free a string from a static destructor after thread teardown and confirm it is released, with no leak reported.